In the Qt build, the Spectrum Analyzer half of the main window is only a black placeholder, and its X/Y axis scale menu items just report that the dialog is not in this build. The spectrum should be a real view, and the frame should drive it the way it drives the oscilloscope. That means it gets its initial update with each new document, is marked dirty when the document changes, backs spectrum export, and opens the axis dialogs. Users should see the analyzer working, and the frame's start-up and new-document sequence should account for both views.

Today the frame holds an optional spectrum pane pointer that something attaches through a setter. Every spectrum action is guarded by that pointer being set: initial update, toolbar adaptation, redraw, export, and reporting the shown scales. In the Qt window nothing sets it. The spectrum pane is a plain black widget, so none of those paths run. The startup stage counter therefore only moves from 0 to 1 through the oscilloscope's first update with a new document, and the tests pin that as 1 after startUp, and as 2 after the splash ends.

The cause is that the spectrum lives outside the instrument as an attachable view. The oscilloscope already sits on the instrument as instrument_.scope and is updated unconditionally. I'll treat the spectrum the same way, as instrument_.spectrum. initialUpdateViews calls its OnInitialUpdate directly, and spectrum export reads instrument_.spectrum.analysis(). I could keep the setter and simply wire a real view into it from the Qt window. But that leaves the null checks and the split between the two views, and the instrument would still not own the spectrum's state. Owning it lets the instrument adapt and redraw both views itself. AdaptViewToolbars and RedrawAllViews then become empty overrides, and ShownSpectrumScales goes away.

Other pieces move with this. The Qt main window builds a real spectrum view widget on instrument.spectrum, keeping the pane's object and accessible names. The frame dialogs run actual X and Y scale dialogs against instrument_.spectrum and instrument_.run instead of the not-in-this-build notice. FrameViews gains OpenSpectrumXScaleDialog and OpenSpectrumYScaleDialog, so the view's double taps open the same dialogs as commands 32813 and 32814. documentChanged must also mark the spectrum dirty, since the spectrum is now always present and would otherwise show stale analysis. The FramePaneViews include and the spectrumView_ member go away.

One edge case is the startup stage. Both views now take their first update with the new document, and each counts the stage up by one. After startUp the stage is 2 rather than 1, and after OnSplashEnded it is 3. The same holds after File New, after a panel file is applied through New, and in the refused-panel case, where the stage stays at its post-startup value. The open-file test asserts that starting stage before opening, so it needs the new value too.

The tests should pin those counts, one per view, so that a view that skips its first update shows up as a wrong stage. The rest of what these tests check is untouched: the untitled title, the window being hidden until the splash ends, the split panes, the sampling-frequency selections, and the panel format message. Their comments should say the views count up one each, not just the oscilloscope.